In shadedStagesBody, the comment explaining why a triangle of at most four rows is handled as a single group sits above the unrelated `listed` computation. It should sit directly above the `s.r2 - s.r0 <= 4` branch it describes, so readers aren't misled.

Right now two comments are stacked before the `listed` flag. The first says a triangle of at most four rows is one group, so the compiler keeps nothing of a group beforehand as it would in a loop. The second explains `listed`: colour and depth share one row pitch, the pitch is even, and `height * colour_row` fits under 2^31. The four-row comment really belongs to the `if (s.r2 - s.r0 <= 4)` test that calls `fourRows(s.r0, 0)`. Because the `listed` declaration comes between them, it reads as if it described `listed`.

I'll move the four-row comment below the `listed` declaration, just above the branch, and leave its wording alone. Each comment then sits against the code it explains. No code, condition or computation changes, so behaviour and generated code are the same. Nothing needs testing beyond the build still passing.